The command-line programmer cannot give each chip its own serial number. There is no way to define serial jobs on the production line, nor to see what has been spent or reserved. A value that never reached a chip cannot be given back, and a value cannot be traced to the chip and run that got it. Production records stay on each PC. The CLI should offer `serial define|status|release|find` and `sync` commands, a `--serial JOB` option for `program`, and a shared line database chosen with `--db`. The help text should explain all of it, so the line can hand out unique values and keep a central record.

Today the option parser knows the commands verify, read, erase, protect, program, ports and report. It accepts a fixed set of flags: --log, --repeat, --csv, --html, the step options and the others. After the words are parsed it checks each command's arity. Report takes all the remaining words as its arguments. Nothing refers to a line database or to serial values, and the usage text and exit-status text say nothing of them. The Options struct and the Command enum are being extended elsewhere with Serial, Sync, serialJob, db, json, serialArgs and a SerialDefinition of eight optional strings. So this file has to accept the new words and flags and record them.

The new commands go into CommandNames next to report. For the flags, --serial and --db each take one value, so I handle them in one branch. It picks the target member and the prompt text ("a serial job's name" or "an SQLite file or a URI"). If the value is missing it returns nullopt, as --log does. The define fields are eight value-taking flags that all land in std::optional<std::string>. I could write eight near-identical branches. Instead I add a DefineOptions helper that maps each flag name to a pointer into the SerialDefinition. The parser then does one count lookup and assigns through the pointer. The helper builds a fresh map on each call. That costs a little, but it ties the pointers to the options object being filled rather than to static storage. --json is a plain boolean.

I keep the define fields as raw strings here. Checking addresses, sizes (1 to 16 bytes), formats and decimal counters belongs with the code that defines the job, probably in the serial command runner. That way the parser stays purely syntactic and the window's dialog can share the same checks.

The serial command consumes every word after it, the same way report does. It also checks that the first word is one of define, status, release or find; otherwise the error is "serial takes define, status, release or find". A bare `serial` has too few words and hits the same message. Sync is a single word and needs nothing extra, since it presumably falls through the usual arity check. --serial only makes sense when programming. The session starts the line link only for Command::Program, so anything else with --serial is refused with "--serial works only with program" rather than silently ignored. I leave --db allowed everywhere, because report, serial and sync all use it. The define flags are not rejected on other commands. That is looser, and it may want tightening later.

The help text needs each serial form, sync, the report-with---db note, and the three flags: --serial, --db (default order: the "linedb" setting, then KORU_DB, then $XDG_STATE_HOME/lumatrix/line.sqlite) and --json. It should also say that the define flags use hexadecimal addresses and decimal counter values. The exit-status-3 paragraph grows to cover a serial job that cannot give the chip a value, and it now says nothing is sent to the chip. The Windows stub refuses with kBadUsage too, which fits that code.

Tests should cover these cases:
- Each serial subcommand parses and fills serialArgs.
- An unknown or missing subcommand gives the exact error.
- --serial with report or verify is refused, and with program it sets serialJob.
- --db and --serial with no value fail.
- Every define flag lands in the right SerialDefinition member.
- --json sets json.
- `sync` maps to Command::Sync.